Training networks whose wide hidden layer sits between two very narrow hidden layers, such as a 3x200x3 topology, is slower than it should be. Today every layer goes through the generic path. That path computes the wide layer's sums as blocks of rows with only one to three terms each, stores all of its deltas, and transposes its values for the gradient. For these shapes most of that work is overhead. I want training steps on such networks to run faster. The results must stay the same, in particular the rounding and the order of weight updates. Other topologies must not be affected.

Right now trainBatch runs the forward pass layer by layer through rowsLayer with a Relu or Sigmoid epilogue. It then transposes values where gradientReadsTransposedInput asks for it. The backward pass walks from the last layer down, keeping delta and deltaBelow and swapping them. There is already one special case: when streamsFirstLayerBackward holds, firstLayerBackward handles layer 2 and the loop stops there. Every other layer, however wide, goes the generic route.

The trouble is a wide layer whose neighbours are tiny. Each row of its sums has fanIn equal to the narrow layer below, so a row is only a few multiply-adds and the row machinery dominates. The layer above has only a few outputs but reads all of the wide layer's values. The wide layer's deltas are written out in full just so the next step can reduce them into a handful of error sums below. The transposes cost time too. With the narrow sizes known at compile time, all of this can be streamed neuron by neuron, keeping the few accumulators in registers.

I only want this for ReLU layers, with both neighbours between 1 and a small limit and the middle layer strictly wider than twice that limit. I'll make the limit 4. The middle layer also has to be at least layer 2 and leave a layer above its upper neighbour, so l runs from 2 while l + 2 < layerCount. That keeps the output layer and the first-layer path out of it. I take the first layer that qualifies, and 0 means none.

The forward pass has a fused function that computes each middle neuron's activation for two vectors of samples, stores it, and adds it into Above register sums. At the end it applies ReLU for the layer above. It consumes both layers, so the loop skips one extra index. The backward pass, on reaching middle + 1, does three things. First it computes deltaBelow from the unmodified weights: each neuron's delta is rebuilt from the few deltas above and folded straight into the error sums below. Then it runs a gradient pass with neurons across the lanes. That pass recomputes each sample's activation and delta in registers and updates the middle layer's weights and biases and the above layer's weights in place. Errors must come before gradients, since the gradient pass overwrites above.weights. The above layer's biases are summed separately. After that I swap delta and deltaBelow, step l down once more, and continue. The transpose loop has to skip both middle and middle - 1. With this path nobody reads those transposes, and the lower layer's gradient is taken here, not by the generic path.

There are several edge cases. A middle size that isn't a multiple of W needs zero-padded copies of the columns, biases and upward weights, copied back afterwards, in the same way as singleHiddenBatch. The middle weights are laid out Below floats per neuron, so gathering columns and scattering the updated sums has to go float by float. The updates use subtractProduct so the rounding matches the generic path. withCount over kStreamedNarrow, nested twice, gives the template pair. The recomputed activation in the gradient pass has to match the stored one bit for bit, so the fused adds must run in the same order as the forward pass. Both loops go over i from 0 with the bias first, which needs checking. I also want to look at whether firstStreamed can collide when middle is 2. Middle being 2 means layer 1 is narrow, so firstLayerBackward would handle layer 2 itself. That interaction needs a look, probably by excluding one case when the other applies.

For tests, I'd train a 3x200x3-style network, plus sizes with a remainder modulo W and neighbours of size 1 and 4, for a few batches. The weights and outputs should match the generic path, or a scalar reference, to the expected rounding. I'd also include a topology that doesn't qualify, such as a sigmoid middle layer or a neighbour of 5, to confirm nothing changes there.